Time-out error messages state durations inconsistently and sometimes wrongly. A reply time-out shorter than a second reads "within 0 s", the data-inactivity message truncates to whole seconds, and the channel's own formatting rounds away fractions from ten seconds up. Every time-out message should show the configured value accurately, the same way everywhere.

Three places build time-out text, each in its own way. Channel keeps a file-local Seconds helper that prints one decimal only when the value is under ten seconds and not whole, so 12.5 s loses its fraction. Ftp::Impl::ReadReply uses duration_cast to seconds, which truncates, so a 300 ms timeout reads "0 s". The inactivity message in Download divides the count by 1000, which also truncates. The common cause is that the correct-ish helper sits in an anonymous namespace in the channel source, where the FTP code cannot reach it.

I will move the formatting into a single public function declared next to IoLoop, which both Channel and Ftp probably already include. The rule becomes simpler: whole seconds print as "60 s", anything else prints with one decimal, such as "0.3 s", at any size. Then Channel drops Seconds and its cstdio include, and all four call sites use the shared function. A test should check "60 s" and "0.3 s", and also a fractional value above ten seconds, which used to lose its decimal.